Grid striping currently ignores the visual style in use. Every grid forces a fixed light-green stripe and paints odd rows' text black, so under dark styles the even rows show light text on a dark base while the odd rows are a light band with dark text. The grids should take their stripe from the active style so both row kinds stay readable and consistent with the theme.

Right now TDBGrid hard-codes the stripe three ways. It sets AlternateBase to kListra (220, 230, 220) in the widget palette. It repeats the same colour in a stylesheet's alternate-background-color. It installs ListraDelegate, which forces QPalette::Text to black on odd rows. Each of these patches over the one before. The stylesheet is there because the palette alone was probably being overridden. The delegate is there because dark styles write light text, and that text vanishes on the light stripe. The result is a grid that looks foreign under every dark theme. The delegate also keeps overriding the Text colour on odd rows whatever palette is in force. I drop all three and keep only setAlternatingRowColors(true), so Qt paints the style's own AlternateBase under the style's own Text.

The styles module is reworked alongside this. The per-style alternateBase entries go away, probably so the stripe is derived from base in a way that stays readable, and kListra moves there as the designed colour for the plain look. I still need to confirm that this derivation really produces a visible stripe for every style, including the Fusion-based "Windows" entry, and that the grid no longer depends on the palette it used to set itself. A test should check that, for each style, a grid's odd-row background differs from its even-row background and that text contrast holds on both. It should also check that switching styles at runtime restripes existing grids, since no widget-local palette or stylesheet pins them any more.